The render-time benchmarks only cover three loads: plain mode 3, unison detune, and ring mode with every per-sample feature on. The spectral stages now do real work on each block. That work is the spectral low- and high-pass, the vocoder playing a modulator, and the output spectrum. None of the benchmarks switches on the spectral filters or plays a modulator, so the most expensive block the engine can face is never measured against the 23.22 ms budget. I want a benchmark case for that worst block, so we know whether the engine still keeps up when everything is on.

The benchmark file renders blocks through a `PipelineRig` and reports render time as a share of the block length. Today `RingAllEffects` builds its rig with a `SteadyClock` and turns on RingOn, ArpeggioOn, DistortionOn, LPFResoOn and the other per-sample switches. It then starts the voices in mode 3 and loops `RenderBlock`. It never touches `LPFOn` or `HPFOn` and never installs a modulator. Up to now that did not matter, because `RunSpectralStages` was an empty placeholder. It now calls `SpectralStages` with the block, the filter settings and the modulator frame, and it publishes the output spectrum, plus the modulator spectrum whenever there is a frame. So the heaviest case we measure is no longer the heaviest case that can happen.

I want a new case that starts from the same all-effects setup and adds both spectral filters plus a playing vocoder. To avoid copying the whole switch list, I'll lift the setup out of `RingAllEffects` into a helper that takes the rig, `SwitchOnRingAllEffects`. Both benchmarks then call it after building their own rig with its own `SteadyClock`. The existing case stays as it is. Only its comment moves: the line about the vibrato reading the steady clock goes onto `RingAllEffects` itself.

The vocoder needs modulator data. The benchmark should not depend on a file on disk, so I'll synthesise it: three seconds at 44100 Hz of a sine sweeping from 200 Hz up toward 2200 Hz at amplitude 12000. That fills a `ModulatorData` whose `bytes` is twice the sample count, because the samples are 16-bit. A sweep keeps the modulator spectrum varied from frame to frame, which seems closer to real use than a constant tone or silence.

The main edge case is that the modulator plays out. The vocoder test shows that on the block after the last frame `Position()` returns -1, and that block passes through as the chain made it. A long benchmark run would therefore stop measuring the vocoder after a few seconds of blocks and report a lighter load. So before each block I restart the modulator whenever its position is negative. That means `RenderBlocks` needs a hook that runs between blocks, the way the window thread might act. I'll make it a template parameter with a no-op lambda as the default, so the existing callers are unchanged and the hook can inline instead of costing an indirect call. The position check and restart sit inside the timed loop, but they are trivial next to the FFTs. The restart only happens once every three seconds' worth of blocks, so the cost is negligible.

I need `<cmath>` for `std::sin`. `std::make_unique` probably comes in through the rig header, but that still needs a look. The header comment now says "the loads" instead of "the three loads". The new case is registered as `RenderBlock/ring_all_effects_vocoder_128`, following the naming of the others.

This is a benchmark, so the correctness belongs to the tests that come with the spectral work: the filters change the block, the spectra get published, and the vocoder advances frame by frame and then stops. What this case has to pin down is only that every measured block really runs with both filters on and a modulator frame present. The restart hook guarantees that for every block except the one per playthrough on which the modulator stops.